Reading back a terminated text column (the byte kind, type 17, and the character kind, type 25) accepts a stored value whose counted units contain a zero unit. The writer never stores one before the terminator, so such a file is damaged. Today the read succeeds anyway and the row quietly holds a shorter text than its stored count says. A zero unit among the counted units should fail the read, just as a negative or oversized count already does. A count that exactly fills the slot with non-zero units must still read back intact.

Today `read_value` handles `RST_STRING` and `RST_WSTRING` by reading an `int32_t` count. It rejects the count if it is negative or larger than `room(col, 0, unit)`, then copies `n` units straight into the slot. The slot is zeroed, so whatever follows the copied units terminates them. The checks cover only the count, never the units. A stored count of 3 with the bytes 61 00 62 passes every check. The row then holds "a", while the file claimed three units. Since the writer emits only units that come before the terminator, a zero among the counted units can only come from damage. The reader should treat it the same way it treats a bad count.

My fix is to keep the read as it is, then compare the text length the slot now holds with `n`. I'll use `text_units(col, slot)`, which counts units up to the terminator and respects the column's unit size. If the two differ, some zero unit cut the text short and the read fails. This reuses the rule that defines the text's length, so the reader and the writer agree on it. I'd rather not scan the bytes as they come off the stream, because that would duplicate the unit-width logic. I'd also rather not truncate silently to the first zero: that turns a damaged file into plausible but wrong data instead of a failed read. The check costs one pass over at most the slot's length.

One edge case needs care. A count of exactly the element length for bytes, or a quarter of it for characters, fills the whole slot and leaves no terminator inside it. `text_units` probably stops at the slot's length in that case. I still need to check that it returns `n` rather than running past the slot or coming up short. For the character kind, a zero unit means four zero bytes, so a unit whose low byte alone is zero should not count as one. At the same time I'll make `unit` a `uint32_t`, which matches the argument `room` takes and drops the cast on `unit` in the size computation. The early-exit order stays as it is: the count checks and `s->get` still run before the new comparison.

In the same change, `reuse_rows` gains a guard against a non-positive row count. That guard is independent of the text check, but it belongs to the same round of hardening the read path.

The existing `DscLayout` test only overwrites the count, so it needs a way to overwrite the units as well. I'll give each case a hex string written right after the count at offset 20, with an empty string leaving the writer's units in place. I'll also replace the boolean with the expected slot contents, or a null value when the read must fail. The 64 bytes of padding at the end of the file stay, so a case never fails merely by running out of data. The trace line should include the units so a failing case is easy to find.

The test must cover these cases. The untouched "ab" with count 2 still reads back, and so does the single character with count 1. A full slot of four non-zero bytes with count 4 reads back as those exact bytes. A count of -1, 5 for bytes, or 3 for characters still fails. A byte count of 3 with a zero in the middle fails. A character count of 2 whose first unit is zero fails. Every failing case leaves `cols_used` at zero.